In the main window, the "Abrir", "Salvar" and "Relatório" commands do nothing yet, so a finished design cannot be stored or brought back. Saving should write the project and its results to an .rdw file, proposing a default name in the program's files folder. Opening that file should restore exactly the same summary, add the file name to the window title, and enable the commands for the stored design. A truncated or malformed file must leave the open project untouched and report which file and line failed. Without this, every design is lost when the program closes.

Today `ligarComandos` in the main window connects only "Bnov", "Bsai", "Bdim" and the commands that open the secondary windows. A comment says "Abrir", "Salvar" and "Relatório" open windows that connect to these commands themselves, but the menu actions are never wired to anything. I need to give `TFormPrincipal` its own `BabrClick`, `BsavClick` and `BrelDClick` and connect them, and I also need tests in this suite that cover the new behaviour.

The file dialogs are the main obstacle to testing. A native save or open dialog would block the test. So the main window should ask for paths through a small indirection, with `escolherArquivoSalvar` and `escolherArquivoAbrir` behind replaceable hooks. The test installs a lambda with `substituirEscolhaArquivoSalvar` or `substituirEscolhaArquivoAbrir` and clears it with `{}` afterwards. Stubbing the dialog classes themselves would also work, but a function hook is simpler and keeps the test in the same style as the existing message capture through `msgs`.

For saving, the dialog receives a proposed path, and the test records it. The path should end in "Arquivos/DimTubo1". The user may type a name without an extension, so the save call passes "rdw" as the default suffix. The test answers with a bare "tubo" and then checks that "tubo.rdw" exists. An empty path means the user cancelled, and then nothing happens. Any write error goes to the message box and is never silently dropped.

Opening needs to be careful. `abrirProjetoRedwan` should read into a separate result and not into `projeto_` directly. The project and results are replaced only when the read succeeds. A failed read must leave the current design exactly as it was, and `mensagemArquivoRedwanRecusado` reports the file name and the failing line. After a successful open, the window title gains " - " plus the file name. The sections are redrawn and all four summary blocks are refreshed. "BclaD", "Barm", "Bdim" and "BrelD" become enabled. "Bsav" stays disabled, because saving should wait for a new design and not re-save what was just loaded.

The test builds `todasAsLinhas` from lines 1 to 10 of the geometry, parameter and result panels. It runs example project 1, snapshots those lines, saves, and runs "Bnov" to prove the summary really changes. Then it opens the file and requires no messages, an identical summary, the new title, and the expected enabled and disabled commands. After that it writes a file containing only "OBRA\r\n" and opens it. The summary must stay unchanged, and the last message must contain `curto.rdw": linha`. I create the files in a `QTemporaryDir` so nothing is left behind.

While I am in the validation table, I also add a row for the "Esp" load class. It sets `classePluvial` to 4 and the special load to "120,00", and the expected message is "A carga de ruptura da classe \"Esp\" deve ser maior do que 180,00 kN/m." According to the comment, 120,00 would pass against PA4 at 600 mm but not at 1000 mm. The row therefore pins that the limit comes from the project's own diameter, probably the one the example design uses, and not from a fixed reference size. I still need to check that the validation code reads the diameter that way.